The tower cross-section preview shows only the project's own tower: its working conductors in red and its ground wires in green. Conductors of neighbouring lines entered in the line data never appear there, even though the graph already draws them. A user checking clearances has no way to see in the preview where those neighbours stand relative to the tower. The preview should also draw the neighbouring lines' conductors beside the tower, coloured the way the graph colours them, and the scale should shrink so that every neighbour fits. A neighbour's ground wire whose height was never given should stay hidden.

Right now towerPreviewGeometry takes the largest absolute x and y among the tower's own conductors and ground wires. It uses them to set the horizontal and vertical scales: sx from the width minus 60 over twice the largest x, and sy from the base minus 90 over the largest y. If the largest x is zero, nothing is drawn. Each conductor then becomes a dot through dotAt. Neighbouring wires have nowhere to go. They need a path through the geometry function and a flag on each dot, so the painter can give them their own magenta colours instead of red and green.

I'll pass the neighbours as an optional vector defaulting to empty, so existing callers and tests keep drawing the tower alone. I won't bake them into TowerConductors, because its fixed arrays count working conductors and ground wires and carry no "neighbour" meaning. The neighbours widen the extents only after the zero-x check. That way a project with no tower still leaves the area white even if neighbours exist. The largest-y computation moves above the Scale setup so both extents can be widened before sx and sy are derived. A neighbour ground wire with y not above zero counts as "height never given". It is skipped both when widening and when drawing, and one predicate keeps those two in step. Neighbour dots go after the tower's own, as the header comment says.

The painter and the paintTowerPreview overload both gain the parameter and the colour choice. A test should pin down several things: the count of dots with the grounded neighbour dropped, the order and flags, the outermost neighbour landing at width minus 30, the tower shrinking proportionally, equal heights mapping to the same row, and the painted pixel colours. It should also check that wires derived from line data equal the project's conductors shifted by the offset.